The save and copy benchmarks report wall time and memory only. They run on shared machines, so a busy core makes a save look slower even when its code did the same amount of work. The image encoders may also spread work across threads, and wall time says nothing about that. I want each of the three save/copy benchmarks to report how much CPU the whole process spent over its timed loop, counting every thread. Then a change in cost can be told apart from noise in machine load, and hidden extra threads show up.

Today BM_SaveReflectionPng, BM_WindowSave and BM_CopyReflectionPng take the resident memory with StatusMegabytes, reset the peak, run the timed loop, and call Report and add size counters: file_MB after the loop for the two save benchmarks, bytes_MB inside the loop for the copy. Google Benchmark's own time column depends on how busy the shared cores are. Its CPU time is per thread by default, so work that an encoder hands to helper threads does not appear there. Neither figure tells me the actual work done.

I'll add a small helper, ProcessSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock sums every thread in the process, which is exactly the measure wanted. I need <ctime> for it. I could have turned on the library's process-CPU mode instead, but that changes the meaning of the standard columns for every benchmark. A separate cpu_s counter leaves the existing output alone and sits next to file_MB and bytes_MB.

In each benchmark I take the start reading right after ResetPeak, so the window setup and temp folder creation before the loop are not counted. I write cpu_s once the loop finishes. In the two save benchmarks that happens after Report. In the copy benchmark Report runs inside the loop, so cpu_s goes right after the loop ends.

The counter is a plain total for the whole run, not a rate, so it grows with the iteration count the library picks. Comparing runs means reading it against the iteration count, or dividing by it. I'm leaving it as a total on purpose, because that matches how the library's state is read here, but it is worth keeping in mind.

Two edge cases. A skipped run still reports a cpu_s value. The clock also counts any background threads Qt runs during the loop. Both are acceptable, since they are real work the process did.

To check it, I can run the benchmarks and confirm that cpu_s appears for all three. For the multi-threaded encoders it should be at least the wall time, and for PNG it should be about the same.